The application context still carries a layer of pass-through accessors (device list, wizard selection, device catalog, communication card type and similar) that merely forward to its parts. Every area therefore has two ways to reach the same state, and the context's header keeps growing with one-line forwards. The aim is that callers, starting with the new-project wizard and its tests, reach project data through the project part and communication settings through the links part. The context should keep only what is genuinely its own, so that each piece of state has one obvious home.

The new-project controller currently reaches everything through flat accessors on the context. It calls Context().GetDeviceCatalog() to load and read the catalog, Context().WizardSelection() for the record the cascade fills, and Context().Devices() to find the highest station address and to check which addresses are already used. In Confirm() it calls ctx.GetCommCardType() and ctx.SetCommCardType(). According to the header comment, the context is composed of parts with one concern each (Bus, Links, Project and others), and it already exposes Project() and Links(). These flat calls are only forwards into those parts. Each new piece of state therefore needs a matching forward, and a reader cannot tell from a call site which part owns the data.

I am removing the forwarding layer from AppContext, covering the bus, work-mode, links and project groups, and rewriting the header comment so it says callers go through the part, as in App().Links().Settings() or App().Project().Devices(). Once those forwards are gone, this controller no longer compiles, so it has to move to the parts. The catalog, the wizard selection and the device list go through Context().Project(). The card type goes through ctx.Links(). I considered the alternative the code suggests, keeping the forwards and marking them as convenience, but it keeps both routes alive indefinitely. Since every call site has to be visited anyway, I prefer one route.

The change is mechanical, and behaviour should not move. The order of the checks in Confirm() stays the same. The comparison against selectedCommType is untouched, as are the open-link refusal via OpenLinkText(ctx) and the question before the type is changed. The `used` lambda still scans the same device vector, now reached through ctx.Project(). ctx.GetLanguage() stays on the context because that accessor is not part of this removal. One thing to watch is that Project().Devices() returns the same vector reference the old forward returned, so that SetAddressDefaults and the duplicate check see the devices the bus creates. The old forward simply returned project_.Devices(), so that should hold. Code that iterates Devices() from other threads probably still needs to take DeviceListLock(), and that lock now also comes from Project(). Calls to StopWorkers and the work-mode functions elsewhere have to become App().Bus().StopWorkers() and the matching Bus() calls. Every other file that used the removed accessors needs the same treatment, and I still need to go through them.

In the tests, the wizard fixture and the project-commands fixture set the card type through Links().SetCommCardType and read and clear devices through Project().Devices() and Project().ClearDevices(). The wizard expectations on WizardSelection().kind and Database should read it through Project(). These fixtures already cover the behaviour that matters. The catalog cascade fills on creation. The address defaults follow the highest station, with cases starting from no devices, from 3 and 7, and from 12. Range confirmation creates or refuses as a whole, and an out-of-range single address leaves the device list empty.

The communication-type test is the one that pins down the Links() route. It covers a selected type that differs from the project's, the kTextAskChangeCommType prompt, and devices being added either way. After an OK answer, Links().GetCommCardType() should report the selected type. If those tests pass unchanged except for the accessor paths, the refactor has kept behaviour intact.